k5run is loose with several kinds of bad input on its command line. A flag such as --erase, or -v given once and --verbose again, can be repeated, though repeated options that take a value are already refused. --help, -h and --version appear to take a value they ignore. A negative number for an option like --vcc or --memory-size should be refused as out of range. A module named without a slash, like "none.so", is probably looked up in the system's library search instead of the current folder. Each of these should end in one clear error line and exit code 2, and a module named by a bare file name should load that file and be reported by its path.

The bad-input test already has a table of cases that must exit 2, print exactly one line and write nothing. It covers an option with a value given twice ("--chip is given twice", including --range before and after the command), a number that is not a number ("'5V' is not a number from 0 to 30000"), and a missing module given as "./none.so". What it does not pin down is how bare flags, help and version with an "=value", negative numbers, and module names without a slash are treated. I probably need to fix the parser in each of these places, and I want the table to hold the wanted behaviour.

The duplicate check probably only runs for options that take a value. A flag has to be counted too, and by what it means, not how it is spelled. So "-v" before the command and "--verbose" after it count as the same flag given twice. The error names the spelling of the second use, "--verbose is given twice". In the same way, "--help=x", "-h=1" and "--version=x" must be refused with "takes no value", naming the spelling the user typed. That holds for -h after a command name as well.

For numbers, the conversion probably accepts a leading minus and wraps it into a huge unsigned value. That needs a look in the number parser. The result should be the usual range message, "'-1' is not a number from 0 to 30000" for --vcc and "'-5' is not a number from 1 to 65536" for --memory-size. One edge case is that "-5" after --memory-size, placed before the command, must be taken as that option's value and not as an option of its own. Otherwise the error would be an unknown option instead of the range message.

For modules, a name without a slash given to the dynamic loader goes through the library search path. A user who types "--module mine.so" means the file in the current folder. I can resolve this to an absolute path or prefix "./". Prefixing "./" keeps messages and the summary close to what the user typed. So "none.so" becomes "./none.so" both in what is loaded and in the "cannot load module" line, which then reads exactly as it does for "./none.so". Names that already contain a slash stay as given.

The tests should pin each message exactly. I also want a positive test that a bare file name really loads. It should symlink liblarkspur.so, found next to the runner binary, as "mine.so" in the test folder and run "continuity". It then checks exit 0, a "module" summary of "Larkspur (./mine.so)" and a last line of "k5run: ok". That shows the file is loaded from the current folder and that the summary names it by the prefixed path.